When the branch-separation pass runs again after an edit, it follows only what changed instead of reading the whole chart. That incremental look seems to miss a collision when a very wide image, spanning many pieces of the chart, is moved so that only its far end lands on an image that did not move. The two are then left on top of each other. The incremental answer should always match a whole-chart reading and keep such images apart.

KeepBranchesApart has two ways to find images meeting across branches: reading the whole chart, or following the writes made since the last look. keepapart::CompareWithWholeChart lets me check the second against the first, counting answers followed and answers that differ. The existing test covers images meeting anywhere across, but probably only with images narrow enough to sit in one or two pieces. My suspicion is that when the moved image is the only one written, the incremental look checks it against neighbours only in the first few pieces it covers. A stationary image near the far end of a very wide one is then never compared.

The fix belongs in how the incremental look walks a written image: it has to visit every piece the image covers, not a bounded prefix. Falling back to a whole-chart read whenever an image is wide would hide the bug and lose the point of following writes. Any cap on the pieces visited needs a look too.

The test should pin down this exact shape. I build a case with three options. The middle process is widened to 90000 so it ends just short of "231" far to the right. One whole look runs first, then I move "221" by 7100, not a whole column, so its option is not apart. The second look must follow the writes at least once, must give no answer differing from the whole chart's, and must push "231" right of where it stood.